Exporting a range of years to a calendar file is slower than it needs to be. The export runs the full per-year computation once for each year in the range, and every run starts its own search for new and full moons. That repeats work at each year boundary and sets up the search again for every year. Exporting the whole supported range should cost noticeably less, with exactly the same events and UIDs per year as computing each year alone gives. The export dialog, the benchmark and the tests of range exports should all use the cheaper path.

Today `Compute` builds a whole `WheelYear` on its own. It adds the festivals from the sun, then asks `SkyPositions::LunarPhases` for the moons between local midnight on 1 January of the year and local midnight on 1 January of the next, converted to UTC. After that it names the full moons. An export of many years calls `Compute` once per year. The dialog does this in a loop, and so do the benchmark and the UID test. Every call runs a fresh phase search, and each search also looks a little past both ends of its span, so the work near the year boundaries is done twice.

I'll split `Compute` in two. The year-building part moves into an `assemble` helper in an anonymous namespace, and it takes the phases as a parameter. `Compute` becomes a thin wrapper with the same bounds as before, and a `newYear` helper returns that UTC midnight. A new `ComputeYears(first, last, …)` runs a single `LunarPhases` search from `newYear(first)` to `newYear(last + 1)`. It then walks the sorted list and cuts it at each `newYear(year + 1)` with `find_if` on `instant >= end`, so each phase goes to the year whose local span contains it. For a single year I could cache phases inside `Compute`, but a range call is simpler and makes the saving explicit.

The main risk is that a phase might differ between one long search and several short ones. I'm assuming the search refines each phase to the same instant no matter where the span starts. A phase that falls exactly at local midnight goes to the later year, the same as with the per-year bounds, as long as `LunarPhases` includes `from` and excludes `to`. I need to check that. Since the search now runs longer between Qt zone calls, the VZEROUPPER clearing in the positions code should move from the entry points into `sunAt` and `moonAt`, so it happens before each position rather than once per search. In the dialog, a range of just the year on screen can still reuse `wheel_`. Any other range goes through `ComputeYears`.

The UID test should build 2036–2038 with `ComputeYears` and check that UIDs match a lone `Compute(2037)`. That pins down that the split gives each year the same events, across the 2037 zone boundary.